The damaged-block extraction test only covers blocks that fail at once: no matching code, a short header, a lone byte, codes past the stream's end. None of them fails after output has already begun. Large entries are now decoded in smaller pieces, possibly overlapped across threads, so a block can fail after several pieces have been decoded and written. We need to be sure that even then extraction reports "Couldn't extract file", exits with status 1, leaves no partial file behind, and keeps an existing file untouched. This must hold with one thread and with several.

The DamagedBlocks test writes an archive with a good entry "a" and a bad entry "keep". It extracts either everything or just "keep", with or without a "precious" file already at out/keep. It expects the exact message `Error: Couldn't extract file "keep"`, status 1, the precious bytes unchanged, and a directory listing of only "a" (plus "keep" when it existed). Every bad block in the list fails early, though. noMatch, shortHeader, the single byte and pastStream are all rejected before any output is produced. So the path where the extractor has already pushed decoded pieces to its temporary output and then hits damage is never exercised.

That path matters more now that the piece size shrinks. The round-trip test points to 256 KiB pieces instead of 8 MiB, the benchmark measures both sizes, and the decoder carries a rate and scratch room from one piece to the next. I add a block whose header claims 2 MiB, per its comment, made of one 1-bit code over a 2^18-byte stream of zeros, with a single 0x80 byte placed halfway. Decoding runs cleanly through the first pieces and then fails in the middle, after output has been written. Since the stream is zeros apart from that byte, the failure lands at a predictable point, well past the first piece.

The extractor can decode on one thread or overlap decoding with writing, and those are different code paths for cleanup. So I wrap the whole matrix in a loop over PELKO_THREADS set to "1" and "2". Afterwards I clear the variable with setEnvironment(…, nullptr) so the later parts of the test, such as the 1 GiB "huge" case, run with the default again. The existing-file and argument loops nest inside unchanged, and the same assertions apply to every bad block. The listing check is only re-indented.

The test pins down several things. A mid-block failure must give the same message and status as an early one. It must not leave a truncated "keep". It must not replace a precious file with partial output. And "a" must still be extracted beside it. One edge I should confirm: with two threads, a later piece may already be in flight when the failure is found. Cleanup must wait for it, not race it, so the listing check should catch a stray temporary file. The round-trip test separately covers sizes just under and over a whole number of pieces.